The capture states `Editors` and `QuickCards` expose their maps, vectors and mutexes directly, so every caller and test has to take the right lock by hand before reading or changing them. They should offer small locked operations instead, and the startup test should check emptiness through those operations.

Right now the startup test reads `Editors::files` and `QuickCards::pending` and `QuickCards::cards` as public members, without any lock. Other tests lock `editors.mutex`, `cards_mutex` or `pending_mutex` themselves. `offer_cards_again` is a free function that takes a `QuickCards&`. That spreads the locking rules over every caller, and a reader that forgets the lock goes unnoticed. I am moving the state behind member functions. `Editors` gets `size()` and `path_of(label)`. `QuickCards` gets `add`, `forget`, `offer_all_again`, and `pending()`/`cards()` accessors that probably return copies taken under the lock, so a caller never holds a reference past the lock.

The free `offer_cards_again` goes away, along with its forward declaration of `QuickCards`. The watcher, the quick commands and the editor code will need to switch to the new members too, which still needs a check across the project. In the startup test, emptiness becomes `size() == 0` for editors and `.empty()` on the returned pending and cards values.